The contention tests are spread over many near-identical test cases with their own helpers, and they sweep whole eight-T-state patterns where a few chosen points would show the same thing. They are long to read and awkward to extend. Where the beam paints a border colour change is not tested at all, so a wrong top-border start for a model could go unnoticed. I want the memory and port delays of every model family pinned at a few telling T-states in one compact place. I also want a test that a border change appears exactly from the beam's position onward.

Today the file has a ReadDelay helper that runs LD A,(nn) from uncontended RAM so that the read lands on a given T-state. It also has ReadDelays, which collects eight of these into a vector to compare against kUlaPattern, and a templated PortDelay that times a lambda calling OutPort or InPort. These helpers are used by about nine separate TESTs, one or two per model family. Several of them reuse one machine across many checks. The 128K one loops over all eight pages through 0x7FFD. The tests are thorough, but most of the lines are repetition, and adding a model or a case means writing another TEST.

I plan to collapse all of this into one table of rows, each holding the model, the kind of access ('r' for the LD read, 'i' for IN, 'o' for OUT), the address or port, the T-state of the access itself, the expected delay, and a value written to 0x7FFD first to pick the paged-in bank. A single loop builds a fresh machine for every row. That makes rows independent and avoids the old tests' shared state. For reads it keeps the old arithmetic: FrameTStates is set to t − 10 for the opcode and operand fetches, and the step's cost minus 13 is the delay. For ports it sets FrameTStates to t and measures how far it moved. A SCOPED_TRACE with the model, access, hex address and T-state keeps failures readable without per-row messages.

A whole pattern sweep is not needed. The first contended T-state (6 on the 48K at 14335) and a point near the pattern's tail (1 at 14340, 0 at 14341) pin the ULA shape. One T-state early (14334) and the right border (+128) pin its bounds. The +3's gate-array shape is pinned by 14363→1, 14365→7 and 14362→0. For the odd-page rule a single contended bank and a single uncontended one per machine is enough: page 1 against page 4 on the 128K, and the reverse on the +3, which is a new check. The 128K's second line is covered at 14347+228+2 with 4. Pentagon and Scorpion need one read row and one port row each to say "never". The 128K double delay on 0x7FFD (9 at 14344) stays, with a comment explaining it.

The locked paging write does not fit the table, because it needs two writes in sequence: 0x20 to set the lock, then a write at 14344 that must leave FrameTStates unchanged. It gets its own small test. Some old checks drop out, such as OUT (0xFE),A stepped through the processor and a few redundant ports. I accept that in exchange for a shorter file.

Every row now writes 0x7FFD before anything else, even on the 48K, Inves, Pentagon and Scorpion. I still need to confirm that a 0 written there has no side effect on those models that would disturb the timing. It happens before FrameTStates is set, so it should not add delay to the measured access.

For the border I add one test that loops over each class: 48K, 128K, Pentagon and Scorpion, with their first top-border T-states 8944, 8871, 12560 and 8984. At line 10, 20 T-states in, which is 40 pixels, it writes colour 2 to 0x00FE. It then sets FrameTStates to FrameLength and calls EndFrame, and checks that BorderBitmap at pixel 39 of that line is still 0, pixel 40 is 2, and the last pixel is 2. The top border lies before the screen area, so ULA delays should not shift the change point. The test then pins only the beam mapping and the per-model top-border start.